The tray icon's popup menu offers only open, about and exit. A user who wants the keyboard program running after every login has to set that up by hand, or has to use the command-line tool's autostart subcommand. The tray menu should have a "Start with the desktop" item that the user can tick and untick. Ticking it makes the program start, hidden in the tray, when the session begins. Unticking it stops that. The tick should always match whether the desktop's autostart entry exists, whoever created or removed the entry. Its text should come from the language file like the other items.

Today CTrayIcon builds its menu from a fixed table: open with MENU_11, about with MENU_22, exit with MENU_33. Every item it triggers is passed to the command sink, and the main window runs it. The tests check those three localised texts, check that open is bold as the default, check that a missing key shows "#Error", and check that triggering about and exit sends exactly those commands. The new item does not fit the command-sink model. Turning autostart on or off does not concern the window at all. So the icon handles the item itself, and it never reaches the sink.

I am giving the item its own id, tray::kStartWithDesktop, and placing it in the table between about and exit, keyed on MENU_AUTOSTART. It is the only checkable item. In the triggered handler, this id goes to switchAutostart with the action's new checked state, and every other id goes down the existing path. switchAutostart calls the storage layer's setAutostart. For the path it uses the stored path, which the constructor defaults from the process environment. For the program it uses the configured program, then the application file path, and then falls back to "keyloom". After the write it sets the check from autostartEnabled rather than trusting the click. That way a failed write or removal leaves the mark reflecting what is actually on disk.

The keyloomctl autostart command can create or delete the same file at any moment. So prepareMenu also re-reads autostartEnabled every time the menu opens, right after it localises the texts. For tests and other callers I am adding setAutostartEntry(path, program). It overrides both values and refreshes the mark at once, so nothing writes into the real ~/.config/autostart.

Several edge cases need care. First, the check must not count as a command, so the list of commands must stay empty after toggling. Second, a language file that lacks MENU_AUTOSTART now shows a second "#Error", and the reload test has to expect four texts rather than three. Third, the bold default logic iterates over every action, so it still works with the fourth item, and only open should be bold. The header comments describing the menu and the localised keys need updating to match.

In the test file I am adding MENU_AUTOSTART to the fixture's language file and extending the expected menu order to open, about, start with the session, quit. The new test points the entry at a folder under the temporary directory with program /usr/bin/keyloom. It then checks that the item exists, is checkable and starts unchecked. One trigger should check it and write a file containing "Exec=/usr/bin/keyloom --start". A second trigger should uncheck it and remove the file, which I verify with QFileInfo::exists. After that, the test writes the file from outside, calls prepareMenu, and checks that the mark follows the file. The test ends by asserting that no command reached the window.